The glTF fuzz corpus (hand-made seeds plus inputs fuzzing kept: damaged JSON, wrong kinds, entries reaching past their buffers) is only exercised when someone runs the fuzzer. Ordinary test runs should replay every corpus entry through the same read the fuzz target does. That way, a reader that strays outside the bytes it reads fails in the normal suite.

Today the convert tests check glTF reading with a few specific models, such as the extras test just above the Assimp section. The corpus under fuzz/corpus/gltf is not touched by them. A regression that lets a reader step outside its input would only show up in a fuzz run. I want a plain gtest, in the same file, that opens that directory relative to LUMORA_SOURCE_DIR with opendir/readdir. It skips dot entries, loads each file with lumtest::ReadFileBytes, and expects gltffuzz::ReadStaysInside to hold, reporting the entry name on failure. I call the fuzz target's own check, pulled in through gltf_fuzz_support.h, instead of rewriting the check here, so the test and the fuzzer cannot drift apart. The build probably needs that header's directory on the test's include path; I still have to check.

Two quiet failures need guarding against. If the directory is missing, the test should stop at once, so opening it is an ASSERT that prints the path. If the directory is present but nearly empty, the loop would pass trivially, so I count the entries and require at least 100.